The lesson file reader accepts numbers from a file's header and records as long as the counts and the per-character timing are not negative. It never checks that the lesson number is sensible, and it never checks that the file it opened for lesson N is actually lesson N. A damaged or swapped file can therefore carry huge counts, sentence numbers, sort keys or timings, and later arithmetic on them can overflow. It can also show the wrong lesson under the right name. The reader should refuse such files with the usual "lesson file is damaged, reinstall" message.

The validator currently confirms that the titles are terminated and that keySentenceCount and dialogLineCount are not negative. For each key sentence and dialog line it checks that the texts fit, that the sound name is plain, and that msPerChar is not negative. Nothing bounds these values from above. The header's lessonNumber is never looked at. A key sentence's number and sortKey pass through unchecked. The rest of the program probably adds these values to one another and to positions inside the image. A value near the int32 limit could then overflow there, even though the validator accepted it.

I will put the upper bounds beside the record layout in the format header as named constants, with a comment saying why they exist. That keeps the validator and any later reader working from the same limits. The lesson number must lie between 1 and its largest value. The two counts lie between 0 and a shared record-count limit. A key sentence's number and sortKey lie between 0 and a sentence-number limit. msPerChar, for both record kinds, lies between 0 and its own limit, and 0 still means the text shows at once. A small static InRange helper keeps these conditions readable. The counts are checked before the pool offset is computed from them, which also bounds that multiplication. The old message "a record count is negative" becomes "a record count is out of range". There is a separate message for the lesson number.

The lesson-identity check does not belong in ValidateLessonImage. That function judges whether an image is well formed, and it does not know which lesson was asked for. I will add a separate HoldsLesson step. It reads lessonNumber from the header after validation succeeds, which guarantees the header is large enough to read. LessonData::Load calls it in the same refusal condition, so a mismatch gets the same user-facing message, the same stderr line with the held number as the reason, and the same Close. Because the `||` chain short-circuits, the header is never read on a null view or on an invalid one.

Tests should cover each bound at its edges. For example, a count of 0 and the largest count pass, while one above the largest and -1 fail. msPerChar of 0 passes. lessonNumber 0 fails, and the largest lesson number passes. sortKey above its limit fails. A dialog end-marker record must still be skipped and not rejected for its fields. Loading a valid file for lesson 3 when lesson 4 was requested must be refused, with the reason naming lesson 3. Other callers of ValidateLessonImage, if any exist, still need a look to decide whether they also want the identity check.